Several main-window menu items still only put "This command is not available yet..." in the status line. Among them are the preference items, the population counters and the Help items. The windows that handle these commands now exist, so every menu command should open its real window. Users should never reach a dead placeholder, and a regression check should guard the whole menu tree.

Right now BuildMenus creates these items through the `later` lambda. It connects each item to NotYet, which sets the "not available yet" status. The existing GUI test pins exactly that stub for mnuCurrWorldPop1. The commands belong to other windows, such as the image viewer for the population counter, and the main form doesn't own them. So instead of connecting them to handlers here, I make the lambda just add the action and give it its object name. The name becomes required. Program start can then bind each item by name once all the windows exist. NotYet goes away. Whether that binding code covers every name still needs a check.

The old test no longer makes sense. I replace it with one that walks every menu under the menu bar, recursing into submenus and skipping separators, and expects more than 100 leaf actions. For each action, QObject::disconnect on triggered returns whether any connection existed. That catches any item left unbound, and the failure message names the item by its text. Disconnecting is harmless because the test owns the windows. The population viewer's actual behaviour gets its own test elsewhere.